The playing and browse selections are raw pointers (playingItem_, browseItem_) plus the playlist pointer, and they are touched directly all over the engine. Selection logic is duplicated and easy to get out of sync. The selection state should live in one owner, with a named choice of selection instead of a bare bool, so the engine code stops reaching into these fields.

Today sniffAndAct, under playListMutex_, checks playingItem_ and, when nothing playable was found, marks it played and bad. It also sets an undecoded error unless an error is already present or the code is a playlist body. The same direct field access shows up in initStream, setItemError, markPlayingBad, startRecording and itemChanged. setPlaylist nulls the selection pointers by hand, and step walks the list index by index on its own. I am moving the list and the selections into a cursor that owns them. Callers go through playing() instead of the field, and a Selection enum replaces the browse bool.

In this spot the change is mechanical. playing() stands in for playingItem_, the lock stays held, and the playlist-not-an-error rule stays as it is. playing() should be a cheap accessor, because it is called several times under the lock. Every other user has to switch the same way, including the tests that pass false for the playing selection. Tests should pin down that an undecodable entry still ends up marked bad and played, and that a playlist body leaves the error empty.